When the program runs in a language other than German, ingredient units in the text export still appear as the stored German codes such as "EL" or "Tas". They should appear in the reader's language, for example "tbsp" or "cups", singular or plural to fit the amount. The recipes themselves must keep their codes.

In the text export, Item builds each ingredient row from the amount (fitted into 7 columns), the raw line.unit right-aligned in 2 columns, and the text. The German code goes straight out whatever the interface language is. The same gap exists in the print view, the editor list, the shopping list, the nutrient calculation and the standard view. So I want one shared helper in the unit table module, ShownUnitName(code, amount), rather than a lookup repeated at each site. It returns the code unchanged for German, for an empty code, or when the options or the unit table are missing. Otherwise it asks GetUnitDisplayName for the short name, using the plural form when the amount counts as more than one. For a range, the upper end decides.

Passing line.amount, not the fitted copy, keeps the plural decision on the real value. One thing needs a look: Right(..., 2) still limits the unit column to two characters, and longer translated names such as "tbsp" may be clipped or push the column out. It depends on how Right behaves. Tests should check that German output is unchanged, that "2" or "1-2" gives a plural and "1", "1/2" or a word gives a singular, and that an unknown code falls back to the code.